Collecting the standings' QSOs from a large log stores them in a vector sized by guessing from the log's byte count. With millions of QSOs, a wrong guess means repeated reallocations that copy everything collected so far. Collecting should grow cheaply whatever the log's size, with no guessing.

Right now StandingsQsoReader takes a logSize and reserves logSize / 256 entries, on the assumption that loggers write a few hundred bytes per QSO. That is only a guess. If a log's records are shorter than that, the vector outgrows the reserve and copies every StandingsQso on each growth. If they are longer, memory is wasted. The result type is also spelled std::vector<StandingsQso> in many places. I'll add an alias, StandingsQsos, and make it a std::deque. A deque grows in blocks and never moves what it already holds, so the constructor and the size heuristic can go. I considered keeping the vector with a better estimate, but that still depends on the bytes-per-QSO assumption.

The code only needs indexing, size and push_back, which a deque provides. Every signature that names the vector has to change: addQso, buildStandings, numberShownLines, standingsQsos, take(), the MarkInputsHook type and its lambdas in the GUI and CLI, the benchmark, and the tests. I still need to check that standingsOfMarking and standingsOutput.build take the new type. The existing test comparing the marking-read QSOs with standingsQsos(Log) element by element should keep passing once it no longer passes Log.size() to the reader and spells its QSOs StandingsQsos.